Loading and saving big XML documents costs far more memory than it should. Load holds a full copy of the file beside the parsed tree, and Save builds the whole serialized text in memory before writing it. Both should work without that extra copy, while keeping UTF-16 files in UTF-16 and leaving the old file intact when a save fails. Two related faults should also be fixed. Writing text that XML does not allow must fail, because today it produces a file that cannot be loaded again. AppendChildNodefromText must reject a malformed namespace list the way Load does.

Right now Load calls readAll on the QFile and passes the resulting QByteArray to xmlCtxtReadMemory. For the length of the parse, the raw bytes and the tree both sit in memory. There is also a second size check, because that call takes an int length. Save is the reverse. It calls xmlDocDumpFormatMemoryEnc, copies the buffer into a QByteArray, frees the libxml buffer and only then writes to a QSaveFile. For a moment that makes two full copies of the text, with the tree still alive. That is where memory goes on large documents.

For Load I will hand the parser a read callback with xmlCtxtReadIO, so the file is pulled in as the parser needs it. That breaks two things that depended on having all the bytes. First, the UTF-16 byte-order test, which falls back to "UTF-16" when the document declares no encoding. A small reader struct can keep the first two bytes it passes through, which is all StartsWithUtf16Mark looks at. Second, read errors used to be found through file.error() after readAll. The callback should record a failure and return -1. Load then reports file.errorString() in preference to whatever libxml says, and frees any partial document and the context before throwing. The earlier "file is too large" check stays. The int-length check on the buffer goes away because no buffer exists. I am also adding XML_PARSE_COMPACT, which stores short texts inside their nodes. libxml2's own editing and freeing functions handle that, but any place in this wrapper that touches node->content directly still needs a look.

For Save I will open the QSaveFile first and serialize into it through xmlSaveToIO, using a write callback that returns -1 on a short write. XML_SAVE_FORMAT | XML_SAVE_AS_XML should give the same indented output the format flag gave before, but a round-trip comparison is worth making. If xmlSaveDoc or xmlSaveClose fails, I report the device's error if it has one and call cancelWriting, so the temporary file is dropped and the old file survives. The commit still happens only after a clean serialization. The permission check before opening stays where it is.

WriteText currently stores any byte string, so a control character or broken UTF-8 goes into the tree. The save then writes something no parser, this one included, will read back. I will validate the value before the node-type switch by decoding it with xmlGetUTF8Char. Each character's length has to match its shortest encoding, so overlong forms are refused, and each code point has to pass xmlIsCharQ. The decode length must be capped at the bytes that remain, so a truncated sequence at the end fails instead of reading past the string.

AppendChildNodefromText takes a namespace list and ignores it, so "xmlns:p=unquoted" goes through silently, while Load would refuse it. The parser for that list, ParseNamespaceDeclarations, lives in this file's anonymous namespace. I will move it out, unchanged, and declare it in the header so the other file can call it and throw the same "SelectionNamespaces property value is invalid." message when a non-blank list is malformed.

Tests should cover the following. A malformed namespace list makes AppendChildNodefromText raise a class error. WriteText with a disallowed control character, or with invalid UTF-8, fails and leaves the node as it was. A UTF-16 file without a declaration still saves as UTF-16. A load and save round trip gives the same content as before. A failed save leaves the original file untouched.